The parameter of AddLabel is called `spec`, and a local SDL_AudioSpec elsewhere uses the same vague name. It says nothing about what the value holds. Each should get a name that says what it is, so readers don't have to look up the type, with behaviour unchanged.

AddLabel takes a LabelSpec called `spec` and reads its bounds, pixelHeight, underline, color, align and autoSize. It uses these to build a bold, word-wrapped Arial label and sets the given text. The word "spec" only echoes the type name. In this function the struct describes how the label looks: font size, underline, colour, alignment, and where it sits and whether it auto-sizes. So I rename the parameter to `look`. Elsewhere, the SDL_AudioSpec local in SdlMediaPlayer::Open is the audio format that SDL_LoadWAV_RW fills in, so `format` fits it better than `spec`.

I leave the LabelSpec type alone and change only the parameter name, so no caller needs editing. The declaration of AddLabel changes to match, which keeps the header and the definition consistent. Every use inside the body has to switch to the new name, including the SetAutoSize call that takes the bounds width. No test should notice any difference, because the labels come out identical.